The report tests repeat themselves. One test opens the report window, another separately exports the same three-set plan to a text file, and a third sets up a fresh session just to check that the "channels used" count follows the ticks. Each builds the same state again, and the file header promises checks on partial or failed exports that this file does not make. I want one test that covers export, Cancel, the report window's own export, printing and closing. The channels-used check should live in the shared three-set fixture, so each behaviour is checked once and the header describes only what the file tests.

There are three tests for what is really one scenario. `OneSnapshotPerOpeningPrintAndClose` runs `ThreeSetConfiguration`, opens the report several ways and compares snapshots. `TextExport.WritesTheReport` runs the same configuration, answers the save dialog with "typical.txt", then Cancel, then "from-report.txt". It checks the file against `crlf(ThreeSetFile)`, the three dialog filters, the file count and that no messages came out. `ChannelsUsed.ListedInTheReportAndTheExport` starts another session, unticks channels 1 and 3, and looks for "Number of Channels Used        2" in both the file and line 2 of the report window. All three pay for setup that one session could share.

My plan is to fold the export checks into the report-window test and rename it `ExportsPrintsAndCloses`. The order becomes: run the configuration, save, cancel, open the report, and check line 2 of the snapshot. Then export from the report window and compare that file with "typical.txt". After that, check that three dialogs were shown with "Text Files (*.txt)|*.txt txt" and that exactly two files exist, which is what proves Cancel wrote nothing. The existing display, print and close steps follow unchanged, and the test ends with `s.take()` being empty. That makes the no-messages check cover the whole sequence instead of just the export part.

For channels used, I would rather not keep a separate session. Instead I put an untick into the fixture itself, as "untick 3; …" at the start of `ThreeSetConfiguration`, with a comment saying the fourth channel is unticked. The expected channels line in `ThreeSetFile` then goes from 4 to 3. The merged test asserts that report line 2 reads "Number of Channels Used        3", and the byte-for-byte file comparison covers the export side. This checks one untick rather than two. I think that still pins the behaviour: the count follows the ticks, and the report and export agree with each other. A fixture where the answer is 4 with every channel ticked would never catch a count that ignores the ticks.

The risk is that unticking a channel before adding sets changes where the drives go or what the totals are. I need to rerun and confirm that the other lines of `ThreeSetFile` still hold, including drive count, space, low-profile slots and the set blocks. The two-column layout test, `TotalsAndTwoColumnsOfSets`, probably also uses this configuration, so its expectations need a look too. Untick happens before any set exists, so it should not prompt a question that the script fails to answer, but that needs checking as well.

The header comment currently says a file is replaced only by a complete new one, and that a failed export reports the path and keeps the old content. No test in this file exercises either claim, so I trim the sentence down to the Cancel behaviour that is actually checked here. Whether those guarantees are tested elsewhere still needs a look. I will not imply that they are covered here.

The same tidying runs through the neighbouring test files. They drop assertions that duplicate what other tests already pin, such as combo enablement and `RuleSet`. They drop table rows and tests that repeat coverage. The relative-folder manual test is folded into its sibling as a second session. None of that affects this file, but it belongs to the same effort, so the suite should be run as a whole afterwards.